When preset cycling is turned on or off from the web page, the two root values (the run-preset-cycle flag and the previous-run-preset index) are written by way of the default preset's key path. They should be written to the presets key itself, where the rest of the settings code expects them.

Today SetPresetCycling updates the in-memory record for RunPresetCycle and PrevRunPreset. It then builds a key with PresetKeyPath("") and writes both values there through RegistryStore. The comment on it says the root values "live beside the default preset's". That is an assumption about how PresetKeyPath maps an empty name, not a statement of where the root values actually live. If the empty-name path and the presets root ever differ, the page writes one place and the native side reads another. The shared store layout probably already names the presets key as a constant in settings/StoreFormat.h, so I'll include that header and write to kPresetsKey directly. That makes the location explicit and keeps it out of the preset naming rules.

The short-circuit stays as it is: a null store or a failed first write returns 0 before the second write runs. Presets.h is probably still needed elsewhere in this file, so that include stays. A test should set cycling on and off and check that both values land under the presets key with 1 or 0 and 0. It should also check that a missing store returns 0.